The widget-free guide rules (elimination, substitution, step, entry and guide-number logic, plus the working values) sit in the guide directory next to the window code. They belong with the other widget-free rules. Every include and every comment that names them should point to where they live.

Guide1.h pulls EliminationRules.h and WorkingValues.h from "guide/", and its header comment names EliminationRules.h, GuideNumbers.h and EntryRules.h with no directory. Those headers hold rules that need no widget, yet they share a directory with Guide1, Guide2, GuideFields and SharedSteps. A "rules/" directory already exists, with KeyedInPair.h in it. So the natural home is there, rather than a new directory or leaving them where they are.

Once the headers move, every includer has to change. That covers both guides, the guide .cpp files, GuideFields, the sum header, the rule sources themselves and the tests. Comments that cite the moved files, or cite guide files from inside the rules, should name the directory so readers can find them. SharedSteps.h stays in guide/ and keeps its bare name in Guide1.h's comment. Includes get re-sorted alphabetically, so "rules/" now comes after "platform/". The test to pin down is simply that everything still builds and the existing rule tests pass unchanged.